Several board files each carry their own private copy of the same small routines. One maps a single CHR ROM page into a pattern slot by picking the mapper record's per-slot operation. Others set a one-screen name table, or handle mirroring. Some board code also needs to read and write 16-bit values kept as two board bytes. These duplicates drift apart and make the board files longer. The shared bank-switch helper header should offer these operations once so every board uses the same behaviour.

The shared helper header already covers 32/16/8 KB banks, one-screen name tables, 2 KB CHR banks through set_ppu_page_rom, and the rendering test. It has nothing that calls the record's set_chr_0 … set_chr_7 by slot. So the multicart and MMC3-derived files each define their own CHR_SLOT_OPS table of member pointers and a set_chr_slot wrapper. One of those files also has its own single_screen, which repeats what nesmap_one_screen does, and the VRC file calls set_nt_pages with four equal pages directly.

I'll add nesmap_set_chr_slot to the header. It holds the same eight-entry member-pointer table and masks the slot with & 7, as the local copies do. I'll keep it as a separate function and not reuse nesmap_map_chr_slot. The boards rely on the record's per-slot operation, and that operation may behave differently from set_ppu_page_rom, so merging the two could quietly change CHR mapping. I'll also add nesmap_put16 and nesmap_get16 for little-endian 16-bit fields in board bytes, so save-state style byte arrays stop hand-rolling shifts.

Then the board files drop their local tables and wrappers. They include the header, route set_chr_2k through the shared slot helper, and replace the ad hoc one-screen calls with nesmap_one_screen. The VRC file also moves to names such as nesmap_map_prg_first_last and nesmap_map_prg_16k_8000, which probably need a check that they exist in the header. Tests should pin three things. First, that every slot 0–7 reaches the matching set_chr_N, and that slot 8 wraps to 0. Second, that put16 followed by get16 round-trips values up to 0xFFFF, with the low byte first. Third, that bits above 16 are dropped on put.